On a Linux desktop with no system tray, such as stock GNOME, Tonvara just prints one line to stderr and its icon never shows. Users then cannot reach its menu, and nothing tells them how to get a tray. Tonvara should offer the menu's controls in its window and say how to get a tray on that desktop. It should also bring the icon back if a tray appears later, and handle a tray that goes away again.

Right now main calls label.show() and checks QSystemTrayIcon::isSystemTrayAvailable() once at startup. If that check fails, it only writes "no system tray here" to stderr. Nobody launching from a desktop sees stderr, and the check never runs again, so a tray extension turned on later is missed. Qt sends no signal when tray availability changes, so the only way to follow it is to poll. I'll add a small object that runs the probe every five seconds on a Scheduler and emits changed only when the answer flips. It takes an injectable probe, which lets a test drive it with a VirtualScheduler.

Main stops calling show() directly. Instead, MenuBarLabel follows tray availability. When there is no tray it hides the icon, sets the menu and a hint on UiModel as "trayless", and opens the Access window. When a tray comes back it clears those. The hint text depends on XDG_CURRENT_DESKTOP: GNOME gets pointed at the AppIndicator extension, everything else gets told to add a status notifier. The hint should be shown only once, so the second time the tray disappears the section appears with empty hint text. AccessView has to delete its trayless section with deleteLater, because the click that removed it may have come from one of its own buttons.

The test should cover these. The section lists the menu items with their checked state. Clicking one reaches the model. The icon reappears after one poll interval. The whole cycle repeats when the tray vanishes again.